Setup (run with -S) has three failure paths that nobody checks from the outside. The first is a link inside the templates directory that points somewhere else. The second is a temporary directory that cannot be used. The third is a launcher configuration that cannot be saved.

For a link that leads outside, setup should fail and name the link. Nothing should be written inside or outside the directory.

For an unusable temporary directory, the message should name that directory and give the system's reason. It should never blame the kit.

For an unsaved configuration, the templates should still be installed, with a warning that names the file and the reason.

The setup end-to-end suite already drives the real executable through `Run`. It writes kits with `WriteKit` and user settings with `WriteConfig`. It compares trees with `ListTree`, and it checks exact stderr text built from `TextIn(kLanguageEnglish, ...)`. `FailedInstallationIsRolledBack` shows the pattern: fail, then assert that the temporary area under `root_.Path("tmp")` is empty. What is missing are three situations the user can actually meet, and each one has a precise message and outcome that I want fixed in place.

The link case matters most. The kittool side probably reports a link-outside reason from the engine and words it as a link that leads outside. Setup must surface the same condition in its own localized form: the install error, the quoted link path, and a reason text. I will need a string table entry for that reason, and that still needs a look. I point `ConfigurationTemplatesLocation` at a fresh target whose `sub` is a symlink to a sibling directory. The kit carries two entries beneath that link (`sub\b.txt`, `sub\new.txt`), so one write would overwrite an existing file and another would create one. The test must pin that the target tree, the outside tree and the outside file's bytes are unchanged. It must also pin that no temporary leftovers remain, the exit status is 1, and stderr is exactly the one line.

For the temporary directory, I could chmod it read-only. But a test run as root ignores mode bits, so a read-only tmpfs mounted over `tmp` gives a failure that holds for everyone. Mounting needs privilege, so when `mount` fails the test skips with `strerror(errno)`. It does not fail. I unmount straight after `Run`, before any assertion, so a failing expectation cannot leave the mount behind. The expected error quotes the tmp path followed by "Read-only file system". That rules out the invalid-data wording a damaged kit would get. The home directory must stay empty, meaning nothing was installed.

For the launcher configuration, chmod has the same root problem. So I put a plain file at `home_ + "/.Tq"`, where the configuration's directory has to be, which makes creating the file fail with "Not a directory" regardless of privilege. Here the run must exit 0 and stderr must hold only the warning with `UserConfigPath()` quoted. `default_target_` must list exactly `installed_`. A configuration that cannot be saved is not a reason to withhold templates the user asked for.

I keep all three as end-to-end tests rather than unit tests. Several pieces belong to setup itself and only show at the process boundary: the message composition, the quoting, the exit status and whether anything reached the disk. The exact string comparisons are deliberate, since a drift in wording or an extra line should fail.